The go-to-entry request wiring, like the export, pagination, page drawing and label colour code, depends on the whole document even though it only reads the current display state. It should depend only on what is shown, so it is decoupled from the document and easier to test.

Right now AnswerViewRequests takes a const CReelkeepDoc& and captures it in the goToEntryRequested lambda, which calls doc.Shown().State() every time the window opens. The only thing it uses from the document is the shown display. So this file includes reelkeep_doc.h and couples the view-request wiring to the whole document. I could keep the document reference and reach through Shown(), but that is the coupling I am removing. Other places are moving to CCatalogueDisplay in the same way: ExportColumnsOf, the pagination helpers, PageContext and RecordBlock. So I take a const CCatalogueDisplay& here too.

The lambda still captures by reference. The display object has to live at least as long as the view connection. This is probably true if callers pass doc.Shown(), but the caller's lifetime needs a look. The header declaration and every caller have to change with it. A test should check that a goToEntryRequested signal opens the window with the display's current State().